Counting a hand's cards by rank is on the hot path of the bots' playouts, and each call does an extra test per card for empty entries, then corrects the king count afterwards. Make the count cheaper, with exactly the same results for every hand.

Today rankCounts looks up each code in RankOfCode. It counts an empty entry (code 0) under rank 0, tallies the empties in a separate comparison, and subtracts that tally from rank 0 at the end. Rank 0 is where kings land, so the correction is needed. It costs a compare and an add for every card, and a hand is counted many times per playout. I'd rather send empties to a spare bucket, index Ranks, one past the real ranks. A compile-time table of 55 entries can map each code to its bucket: code 0 goes to Ranks, and every other code goes to c % 13. The loop is then a single increment per card. Afterwards I copy the first Ranks buckets into the result and drop the spare one.

I need to confirm that c % 13 matches RankOfCode for every code from 1 to 54, the jokers above all. Otherwise the counts quietly change. The result is no longer zero-initialised, so every index below Ranks must be written, which holds if RankCounts has exactly Ranks entries. A test should compare against a naive count for hands with empty entries, kings and jokers.